When another program is in the middle of saving the same book file, a save from our window has no way to wait for it to finish. The user should see a box saying what is being waited for, with a Cancel button, and the window should keep redrawing while it waits.

Saving now goes through FileCommands, which asks the user everything through the UserPrompts interface. DialogPrompts implements that interface with real Qt boxes; warn, for example, builds a QMessageBox and runs exec. No prompt lets the user wait on something outside our control. A save that finds the file locked by another program therefore needs a new prompt, waitUntil. It takes a caption, a text and a ready callback, and it returns true once ready returns true, or false when the user cancels. Putting it on UserPrompts keeps FileCommands free of Qt event-loop details. It also lets the test doubles script the wait.

In DialogPrompts I keep waitUntil thin. It builds a WaitingBox in prompts/waitingbox.h with the parent, caption and text, then returns that box's waitUntil(ready). The polling and Cancel handling live in that box, which still needs a look. Every UserPrompts subclass has to override the new pure virtual. The stub simply returns ready(). The printing prompts report a cancel. The scripted prompts run a meanwhile step, honour a scripted Cancel, and record a fault if the wait is still not over afterwards. Tests should check both the return values and that cancellation is reported.